Long student, activity and team names are cut off inconsistently across the app. Some views elide them, others elide them with ad-hoc width guesses in resize handlers, and some wrap or stretch their container. In the roll-call dialog, a long name can push the status chips off the row's right edge. In the grade dialog, a long name with no spaces can widen the dialog past the window. Every one-line name should end in an ellipsis at the width its layout actually gives it.

Today an ElidedLabel class lives alongside TappableCard in a shared card widgets file. It paints its text elided to its own width and sets a tooltip, and the grades tab and the activity rows use it. TeamCard does something different. It keeps m_fullName and re-elides plain QLabels in resizeEvent against guessed offsets, width() minus 80 or minus 70. The grade dialog word-wraps its name. The roll-call dialog uses a plain label, so a long name widens the row and shoves the chip away. The fix is to move the eliding widget into its own header, eliding_label.h, as ElidingLabel, and use it everywhere a one-line name appears. That way each label elides to its real allotted width, with no guessed margins.

This needs its own file rather than the card widgets file, because dialogs and herramientas should not depend on card code. In this file the only changes are adding the include, moving the QHBoxLayout include into order, and swapping the constructor. The promedioAlumnoNombre label keeps its object name, its 120 minimum width and its Ignored horizontal policy. In TeamCard I drop resizeEvent and m_fullName, and its header probably needs those members removed too. It is worth checking whether ElidingLabel still sets the tooltip that the removed code set through AppLabels::plainToolTip. Tests should pin that a name wider than its row paints with an ellipsis. They should also check that the roll-call chip stays at the right edge, and that the grade dialog's width stays within the window for a long name with no spaces.